The eight campaign limits are described in several places that have to agree with each other. These include the scenario reader, the writer, the count checks and the Campaign Data page. Each one carries its own list of which byte holds a limit, which side it belongs to and what it counts. Adding or moving a limit therefore means editing all of them by hand, and they can drift apart. I want a single description of the limits that every user reads from.

Right now OpenScenario reads the four core limits at fixed offsets from scn::kLandLimitsOffset and scn::kNavalLimitsOffset. It then reads the unit area and fetches the other four limits relative to TailOffset. The writer repeats those byte constants. The checker keeps a switch for the side and another for the counted figure, and the page layout hard-codes a column per field. I'm moving the LimitField enum into model/campaign_settings.h next to a per-field setting that records block, byte, side, counted kind and caption. The reader then loops over kLimitFieldCount and asks LimitOffset(field, geometry, layout) for each absolute position. The writer puts values by block, the checker uses Limit(field).side and LimitedCountWords, and the page takes its column from limit.side.

The reader loop runs before ReadUnitArea. That is fine as long as LimitOffset computes tail positions from the geometry and layout alone, because the tail offset already comes from TailOffset(fresh.geometry, layout). I still need to confirm that LimitOffset maps the core-block fields to the same bytes as the old land and naval offsets. A test should open a known scenario and compare all eight limits against the old fixed offsets. It should also round-trip a save and confirm the bytes are unchanged, and check that the LimitBelowCount message text stays the same.